The window-focus test, which checks that each window opens where the user acts first and that Tab follows the screen order, carries a long private list of window-class includes that the other window tests also repeat. It also seeds its NCM, unit-of-measure and error rows through SQL strings written inline in C++. The window classes these tests share should come from the common window-test header, and the seed rows should live as test data beside the other data files. That way the test reads as a walk through windows, and its fixtures can change without touching code.

Today the focus test pulls in frmPendencias, frmAssistentes, frmImportados, frmModelos, frmNacionais, UsuarioJanela, frmAjuda, frmNovo, frmSobre and ContextosAjuda itself. Before running, it executes three INSERTs: a NCM_ITEM row, a UNIDADE_MEDIDA row, and an ERRO row whose NR_VLM_ERRO is bound to the statement number `n` through a single `?`. The shared header ui/Janelas.h is about to include those window classes for every window test. Once it does, this file needs only that header, ErrosImportacao, FormErrImport and frmGauge.

For the seed rows I move the three statements into a data file, foo_ao_abrir.sql's real name being foco_ao_abrir.sql, and read it with teste::Casos, running the first field of each row. I could hard-code one binding per statement, but I bind `n` to every `?` instead, building a QVariantList of `sql[0].count('?')` copies. A statement with no placeholder then gets an empty list, and one that refers to the statement twice still works, so the file can grow without the loop changing. This relies on how Casos splits rows and fields. I still need to check that no statement holds the field separator, and that the accented 'CNPJ inválido' survives the file's encoding, since the error window's text depends on it.

The test body keeps its expectations as they are. A good check is that this test still passes with rows identical to the ones it used to insert inline. In particular, the ERRO row must be tied to `n` so that the error window finds it.